The chart panel tests never check what happens when a record's sample buffers do not match its header. Examples are a test time longer than the frames actually read, travel/voltage/channel buffers cut short, buffers emptied, or no test at all. We want assurance that the panel still rebuilds its series and paints without crashing or reading out of range. We also want to know whether the travel trace is drawn in each case.

DrawChart builds its series from the global sample buffers (gTravelData, gVoltData, gChanData) and from gTestParam.iM3TestTime. A file read from disk can disagree with itself. The header can claim a test time of 255 while the frames hold less, a buffer can end mid-sample, or the buffers can be empty. The existing panel tests only use well-formed records, so none of these paths is covered. I want one table-driven test that walks from mildly to badly damaged buffers, where each case builds on the previous damage.

The cases are, in order: a record longer than its frames, where travel should still draw; travel cut to 4 entries, leaving no whole sample, with voltage and channel 1 shortened too; ResetSampleArrays; and a test time of 0. After each DrawChart the test checks whether SeriesDistance has any points. It also paints the chart into a 400×300 QImage through QPainter, so the drawing path runs as well as the series building. That needs the QImage and QPainter includes. The main thing the test pins down is the absence of crashes or sanitizer errors, plus the travel-drawn flag per case. If any case fails, the panel's sample readers probably need bounds checks against the actual buffer sizes, and I still need to look at those readers.